In the name dialog used to add a session or save an AEQ preset (FrmAEQSaveFile), a user can confirm only by clicking the save button. Pressing Enter in the name box should do exactly the same thing. A valid name should be accepted and the dialog should close. A blank name should raise the same "Please input a name" message, keep the dialog open and write nothing. Keyboard users expect Enter to confirm a one-field dialog, and Enter must never skip the checks that the button applies.

At present the test helper Enter builds the dialog and types the name into nameBox(). It then clicks saveButton() with the mouse and counts the dialog as closed when result() is Accepted. That check is loose, because a result code alone does not prove the dialog is gone. I want to test the Enter path as well. I am adding a byKey flag that focuses the name box and sends Qt::Key_Return to it. I am also tightening the closed check so that it requires both Accepted and a dialog that is no longer visible.

On the dialog side, Return has to reach the same validation-and-save routine that the button uses. It must not fall through to QDialog's default-button handling, which could accept the dialog without any checks. It must also not be a separate path that can drift apart from the button. The probable approach is to connect the line edit's returnPressed to the button's handler, and then make sure the default-button behaviour does not fire as well. I still need to check how the button is wired.

The new test should pin down three things for keyboard entry. First, AddSession with "Hall" is accepted. Second, SaveAeq with only spaces is refused: the "Please input a name" message appears and nothing is saved. Third, SaveAeq with "Kept" is accepted and saves exactly one entry, at the sessions folder / "Hall" / "Kept". The blank-name case matters most, because Enter must not close the dialog on input that the button would refuse.